Extracting a database to a script file keeps the whole script in memory until the run ends. The rows of every table are held as lines, and only then is the file written. On a database with big tables (millions of rows) memory grows with the data, and the run can fail or slow the machine badly. When the target is a file, the script should be written out as it is produced, so memory stays flat however many rows there are. Preview can stay as it is. Failures to create or write the file must still be reported, and the old file must be left untouched when that happens.

Today the extract form calls ExtractScript, which builds a TExtractJob over result.lines and runs every writer: header, objects, data rows and constraints. Everything lands in that one QStringList. Only when the run is over does the form hand the list to SaveScript. SaveScript already writes through a QSaveFile in blocks of about a megabyte, joining lines with CR LF and encoding each line on its own. So the file side is already economical. The problem is that the whole list exists before the first byte is written, and the rows of a big table dominate it.

The fix is to let the job pass lines on while it runs. The job gets a sink, a callback taking a QStringList, and a Flush that hands the current output to the sink and clears it. The row writer in the other file calls Flush when its output passes a threshold, so a single huge table never piles up. At the end I call Flush once more to drain what is left. I keep this separate from progress reporting. It is a different concern, and the preview path needs no sink at all, because it wants the full text for the memo.

For the file end I lift SaveScript's block logic into a small writer class in an anonymous namespace. It holds the QSaveFile, the pending block and an ok flag, and tracks whether the first line has gone out. Without that, the CR LF separators would go wrong across calls: every Write after the first must begin with a separator, not only lines after the first within one batch. The comment about per-line UTF-8 still holds, because a separator is ASCII and a line holds whole characters. A failed write latches m_ok to false rather than returning early. Later writes then become no-ops, and Commit reports the failure without committing. QSaveFile leaves the existing file alone when commit is never reached, which matches the promise in the header comment. SaveScript(lines) then becomes a thin wrapper over the same class, so the two paths cannot drift apart.

ExtractScript's body, after building the job, moves into RunWriters, which both ExtractScript and the new ExtractScriptToFile call. RunWriters sets result.reports at the end and does not return the result. ExtractScriptToFile opens the writer first and returns false straight away if that fails, so a bad path costs no extraction. It installs the sink, runs the writers, flushes, and commits. result.lines ends up empty, and the header comment says so. RunWriters has to be declared before ExtractScript and is defined after it, because ExtractScript calls it. Its declaration sits in the anonymous namespace after the writer class.

The form then branches. Preview still calls ExtractScript and shows ScriptText of the lines. The file case calls ExtractScriptToFile and keeps the same error message on false. Both share one progress lambda. I should check that nothing later in the form relies on result.lines in the file case.

For tests, the replay test is the natural place to change. It should extract straight to the file with ExtractScriptToFile, assert the call succeeds, check that result.lines is empty and that there are no reports, then read the file back and run it through isql and the executor as before. That confirms the streamed text is byte-for-byte usable. A table with more rows than the flush threshold would pin that boundary down. It still needs a look whether the test data is that big.